The test sources for the orlix command-line program are no longer formatted consistently. Include lists and using-declarations are out of alphabetical order in places, and long calls, initializer lists and stream chains are wrapped by hand at a narrower width than the rest of the project uses. Trailing comments are also aligned unevenly. The test files should match the project's formatter output exactly. Then running the formatter over them changes nothing, reviews of later changes stay free of whitespace noise, and any formatting check can pass on these files. Test behaviour must stay exactly as it is.

The photo-table test file has `<map>` placed between `<cstdint>` and `<cstdlib>`, so the standard headers are out of order. Several statements are also wrapped by hand. The `RunOrlixProgram` call in `EdgeChainMatchesReferences`, the failure-message stream after `ASSERT_TRUE(SameRow(...))`, and the `configs` initializer in `PhotoDigests` all break at points a formatter with a wider column limit would not pick. The continuation of the argument list in the digest test is indented to line up with nothing in particular. The two `Cksum` expectations carry trailing comments padded with extra spaces. None of this affects what the tests do. It is drift from the formatter's output, probably because these lines were written or edited by hand at a narrower width.

I want the files to be exactly what the formatter produces, not just a little tidier. So I apply the formatter's choices and do not invent my own. Sorted includes puts `<map>` after `<filesystem>`. A call whose arguments fit on one continuation line after `=` is broken after the `=`. A stream chain that cannot follow the assertion on the same line moves to its own line with a four-space continuation. A braced list that fits on one inner line opens with a brace break. Trailing comments are aligned with the minimum gap. Where an argument list still has to wrap, the second line aligns under the first argument after the opening brace. I do not hand-tune any of this, because a later formatter run would only undo it.

The same drift is present in the sibling test files for the CLI, the synthetic runs, sharding and the parameter table. There the `using test::ScratchDir;` declaration is out of order, `<fcntl.h>` sits after `<sys/wait.h>`, and short `SetUp` bodies and constants are split across lines. Those files need the same pass so the whole test directory is consistent. Reordering the `<fcntl.h>` and `<gtest/gtest.h>` includes is harmless because neither depends on the other being included first.

The edge cases are the strings. The tab-separated `kAnglesHeader`, the expected stdout text and the argument vectors must keep every character. I only move line breaks between tokens, never inside a literal, and I leave the concatenated string pieces in `StageFailureIsReportedAndTheBatchGoesOn` as separate literals. Initializer lists such as the synthetic `args` vector and the `names` array must keep their element order. The formatter may realign them into columns but must not reorder them.

No new test is needed. The behaviour to pin down is that every existing test still passes with identical expectations: the timed stage strings, the row tolerance of 0.01, the eight tables, and the POSIX `cksum` values. Rebuilding and running the suite confirms the edit was whitespace and include ordering only. Running the formatter again afterwards and getting no changes confirms the files have reached a fixed point.